Opening a binary datalog fails outright when any field in its header uses a data type code this reader doesn't recognise. A newer firmware that adds one extra type makes the whole log unreadable, even though every other column could be shown. The wanted outcome: when the unrecognised fields can still be sized from the record length, the log opens, every known column reads as before, and each unknown field appears as a column with no values. The log's problem list notes it with its offset and byte count. Logs whose layout really can't be worked out are still refused with the current message.

Today ReadHeader walks the field descriptors once, computes each field's valueSize with TypeSize(type), and refuses the whole file with "has the unknown type" as soon as one returns 0. After the loop it checks that the sizes sum to recordLength and refuses if they don't. So one unrecognised type code makes every later field's offset unknowable, and the reader gives up.

The record length in the header is what lets us recover. If I first sum the sizes of the known fields, the bytes left over in recordLength belong to the unknown fields. When all unknown fields share a single type code, they presumably share a size, so each one gets left / unknownCount bytes. I'll only accept that when the remainder is positive and divides evenly. If the unknown fields use two or more different type codes, there is no way to split the bytes, so I refuse with the existing message, pointing at the first unknown field's offset. That keeps the error the user sees unchanged for logs that truly can't be laid out. I'm doing this as a pre-pass that fills a sizes vector, rather than guessing sizes inside the main loop, because offsets accumulate through sum and every later field needs the unknown size already settled.

In the main loop, an unknown field now produces an AddOffsetProblem note instead of a refusal. The note says how many bytes are skipped and that the field has no value. Its scale, transform and digits stay at the defaults of 1.0, 0.0 and -1, because the descriptor bytes at 46–54 mean nothing for a type we don't understand. sum then advances by sizes[i], so the existing check of sum against recordLength still guards against a bad header. Value also has to cope: it calls TypeSize(field.type), which now returns 0 for such a column, and the switch would fall through. It should return a quiet NaN so the column shows as empty rather than as garbage. That needs std::numeric_limits, so I should check whether <limits> is already included. Any other code that switches on field.type probably needs a look for the same case.

Edge cases to consider: if recordLength is at or below the known total, left is 0 and the log is refused, not read with zero-width fields. An odd remainder, such as 5 bytes over 2 fields, is refused too. The oneType check compares each unknown descriptor's type byte with the first unknown's.

Tests should cover these cases. A header with one unknown type opens, has correct offsets for the fields after it, and returns NaN for that column, with one problem note giving the skipped byte count. Two fields of the same unknown type split the remainder evenly. Two different unknown types are refused with the original message and offset. A remainder of zero, or one that doesn't divide evenly, is refused.